Our reader test suites pin the same host-refusal behaviour in several places. A refused text is checked through the object walk, the R12 and R13 readers, and the text decoder. We want to trim the duplicate cases so each behaviour is asserted once and the suites stay lean and readable.

The ObjectWalk test ATextTheHostRefusesFailsItsCallAndTheNextCallGoesOn builds an R14 drawing with one text and one mtext. It refuses kind 48 through HostOptions::refusedKinds and walks in Order::Mapped. It expects two kFailed results, then kEnd, with the fpCreateObject report followed by the getDWGText or getDWGMText report for each object. The same refusal path is also exercised in the R13 and R12 reader suites and in the text-decoder tests, which are being pruned together with this one. That leaves several tests that fail together whenever the refusal wording changes. I'm dropping this case rather than rewriting it.

I leave the rest of the ObjectWalk suite alone, including WhatCannotBeReachedEndsTheWalk. Before dropping it I still need to check that some remaining test covers two things: a refused object failing only its own call, and a mapped walk carrying on to the next object. Otherwise that guarantee would have no test at all.